When a stream in the browser playback test is listed with the wrong size or type, the test waits the full timeout and then only reports that the wait failed. It never says which stream was off or how. A mismatch should fail at once, with a comparison naming the expected and actual size or type. The row lookup should also read like the other stream-row tests.

Right now the test defines a local `row` lambda. It scans `w->sniffedList()` for an item whose url, size and type all match the stream, and the 60000 ms `QTRY_VERIFY_WITH_TIMEOUT` waits until every stream gets a non-negative index. A wrong size or type is therefore indistinguishable from a stream that never arrived. The save loop then turns the list index into a widget row with `count() - 1 - row(s)`, because the list widget shows items in reverse order. That arithmetic is easy to get wrong and is probably repeated elsewhere in the suite.

I'll split the two checks. The wait only asks whether each stream's address is listed, using a shared `rowOf(w, url)` that returns the widget row or -1. Inside the save loop I look the row up again and `QCOMPARE` size and type through `itemAt(w, row)` before selecting it. Then a mismatch fails right there with both values printed. Selecting becomes `setCurrentRow(row)` directly, so I need to check that `rowOf` really returns the display row and `itemAt` maps it back to the sniffed item. Otherwise the wrong entry gets saved. Matching by address alone assumes each stream URL appears once. The existing count check of 4 after the browser is killed still guards against duplicates.